When the app is killed or crashes in the middle of a download or save, partially written temporary files stay behind in the Documents folder and in the photo album folder. Nothing ever cleans them up, so they pile up and waste space. At launch, leftovers old enough to be abandoned should be removed, while a transfer that may still be running is left alone.

At the moment `AppDelegate::launch()` configures services, registers the bundled fonts and sets up the root window. Nothing touches the temporary files that atomic writes leave behind. A write that is interrupted, for example by a crash or the process being killed during a transfer, leaves its temp file in place forever. I'll add a `removeStaleTemporaryFiles()` step as the first thing in launch. It calls `platform::AtomicFile::removeStaleTemporaryFiles` on the two places we write into, `DocumentsFolder::path()` and `PhotoLibrary::albumPath()`. That keeps the knowledge of temp-file naming inside `AtomicFile` instead of scanning folders by pattern here.

I can't just delete every temp file. Another copy of the app may share these folders and still be downloading, and a temp file keeps being written to for as long as its transfer runs. So the step takes an age cutoff of one hour, which means files still being written are probably spared. `DocumentsFolder::path()` returns an optional, and I pass an empty string when it has no value. I still need to check that `AtomicFile` treats an empty path as a no-op rather than as the current directory. `AtomicFile` also needs the new static method itself. Tests should pin three things: an old temp file is removed, a fresh one survives, and regular files are never touched.